The browse-dialog test helpers carry scaffolding that no test seems to need: a counter of how many times the scripted dialog ran, a step that selects a virtual (non-filesystem) item, and a test application stub whose trivial constructor and destructor are defined out of line. I want these helpers trimmed to what the tests actually use, so they stay easy to read and maintain.

Right now `TScriptedView` bumps `AScript.Runs` each time the dialog initializes. `TScriptedBrowser` offers `SelectVirtual` next to `Select`, and it differs only in building the item with `ui::MakeVirtualItem` instead of `ui::MakeFolderItem` before sending `BFFM_SETSELECTIONA`. `TTestApplication` declares a constructor and an overriding destructor in the header, but defines them in this source file. The constructor only initializes `FWindow` and the destructor is defaulted. I'd rather delete what is unused than keep it in case a test wants it later. Before I do, I need to confirm that no test reads `Runs` or calls `SelectVirtual`, and check whether `ui::MakeVirtualItem` still has other callers.

For `TTestApplication`, I'll move the one-line constructor into the class in the header and drop the explicit destructor. The implicit one should still override, assuming `TApplication`'s destructor is virtual, which I'll check. The source file then keeps only `TScriptedView` and the `TScriptedBrowser` members. `Select` and `Click` stay as they are. No new test is needed. It's enough that the existing browse tests build and pass unchanged, which shows nothing relied on the removed pieces.